The scene manager's data members are named inconsistently. Some carry the m_ prefix, such as m_nPlayMode and m_nFadeStep, and others do not, such as PaletteAnimation, FrameRate and Links. Every member should follow the project's m_ convention so readers can tell members from locals and globals, and every user should be updated to match.

Right now cSceneManager mixes prefixed members like m_nPlayMode, m_nChallengeSelect and m_nFadeStep with unprefixed ones. The unprefixed ones are nGameKind, FrameRate, nLastMenuBgm, bBltPresent, bDirectPlay, Links, Pacing and PaletteAnimation. I'm renaming all of them to follow the m_ convention. That means m_nFrameRate, m_PaletteAnimation and so on, keeping the Hungarian type letter where one is wanted, as in FrameRate becoming m_nFrameRate. I'm not adding accessors: the struct is plain public data shared across threads, and its comments describe it that way.

In this file only two spots touch the member. CycleColorOf's default case reads CycleSelector through it, and CyclePalette takes a reference to the animation. Neither one's behaviour changes. Other users need updating too: GetDrawChip, the comments in the palette animation header and above WaitNextFrame, and the tests that Keep or Set the animation state. The other renamed members probably have callers elsewhere that still need a look. No new test is needed, because the existing colour-cycle tests should still pass unchanged once they are renamed, and a compile catches any code reference that was missed, though not one in a comment.